The exam clock that a screen reader hears depends on callers passing a flag to say a new exam has begun. If a caller forgets, the clock keeps the old exam's range and stays silent until the next scheduled tell. Instead, the clock should notice a new exam by itself, reset its range to that exam's length, and tell it at once.

Today tellClock takes a `force` flag. When `force` is set, it makes lblTestTime a value control ranged from 0 to the seconds left, then tells the value and the words from told_text::clockText. Without `force`, it tells only when told_text::clockTellsAt says so. So whether a new exam gets a fresh range rests wholly on every caller remembering the flag. A clock counts down within one exam, so a value higher than the last one told can only mean a new exam. I compare secondsLeft against the "toldValue" property on lblTestTime, which tellValue probably stores; that still needs a look. I also treat an empty accessibleDescription as new, which covers the first call, when nothing has been told yet.

The flag is then dropped from the signature and from the header comment, and any caller that still passes it has to change. One edge case: a call with the same seconds as last time is not treated as new, which is right. Tests should pin down several things: the first call sets the range and tells; the tells during a countdown follow clockTellsAt; and starting a second exam with a longer clock resets the range and tells at once, with no flag passed.